Graphs of a few hundred thousand gates keep all their operation nodes in many separate blocks taken from the ordinary heap. Each block is a plain heap allocation on ordinary small pages. When such large blocks are freed, they can also shift the allocator's threshold for giving big requests their own mappings. Once a graph has grown large, its node storage should come in big blocks kept apart from the heap and placed on 2 MB pages. Nodes must still read back correctly across clears that keep storage and later refills, and every block must be freed the same way it was obtained.

Today `OpNodeArena::next_block` either reuses a block kept by `rewind` or gets a new one with `::operator new(next * sizeof(DAGOpNode))`. `block_capacity` sizes the blocks by doubling from `kFirst` (16) while the capacity stays under `kLargest` (4096). `release` hands every block back through `::operator delete`. That is fine for small graphs. For graphs of hundreds of thousands of nodes, though, the storage ends up as a long run of heap blocks on ordinary pages, and walking the nodes probably pays heavily in TLB misses. Freeing a block that large also moves the heap's threshold for mapping blocks of their own, which then changes how unrelated large allocations behave.

So from block index `kMappedFromBlock` (24) on, I want each block mapped directly with `mmap`, `kMappedBlockBytes` (8 MB) in size, and advised onto huge pages through the shared `advise_huge_pages` helper. That helper is the same one I'm also applying to the ranked-order records and to the graph's slot array. Advising a block that comes from `operator new` or an aligned heap allocation would still go through the heap and still touch its threshold. Also, the advice only helps if the range starts on a 2 MB boundary. To get that alignment I map one extra huge page, round the start up, and unmap the unused head (only if the start actually moved) and the unused tail. `map_huge_block` throws `std::bad_alloc` on `MAP_FAILED`, so callers see the same failure they would from `operator new`.

`block_capacity` has to give a fixed answer for mapped indices: `kMappedBlockBytes / sizeof(DAGOpNode)`. After `rewind`, the kept blocks are handed out again by index, and `capacity_` is recomputed from `block_capacity(current_)`, so the count has to match what was mapped. `release` must choose by index too: `munmap(blocks_[i], kMappedBlockBytes)` from `kMappedFromBlock` on, and `operator delete` below it. That works because the index alone decides how a block was obtained. In `next_block`, the `reserve` stays ahead of the mapping. If the vector cannot grow, it throws before anything is mapped, and the `push_back` itself cannot fail after the map succeeds, so no mapping leaks.

In the header I add the two constants and the declaration of `map_huge_block`, and widen the `block_capacity` comment. This file gains includes for `sys/mman.h` and the huge-page advice header. Whether that header's helper behaves sensibly where transparent huge pages are unavailable probably deserves a look, since every caller relies on it.

The test should build a graph large enough to spill into mapped blocks, roughly 300000 nodes, and check that every node's `qargs` and `id` read back. Then it should clear with `clear_keeping_storage`, refill with 550000 nodes so both the kept mapped blocks are reused and new ones are mapped, and check again. A small refill of 1000 nodes should follow. Finally, assigning a small graph over it forces `release`, so a sanitizer build can catch any block freed the wrong way.